Pressing Enter in the viewer's search box does more than search. The key goes on past the bar to the window, which then acts as if a thread was asked for and starts fetching one. Enter in the box should only search. No thread should load, and the bar should stay open.

Today SearchBar::keyPressEvent handles its close key by emitting closed() and returning. Every other key goes to QFrame::keyPressEvent, which ignores what it does not handle, so the event climbs to the parent window. Return is one of those keys. The window's own handling of Enter, its "go", probably reads the current selection as a thread request, which is why the document starts fetching. The clean fix is to stop Return and Key_Enter (the keypad key) inside the bar by accepting the event and returning before the base call. I considered teaching the window to check where focus is, but that spreads the bar's concern outward. Other keys should still pass up as they do now.

The existing search-as-typed test is the right place to check this. After the "找到 2 条" status is shown, press Return on bar.Edit(). Then expect d.IsFetching() to be false and the bar not to be hidden, so that Enter neither loads a thread nor closes the bar.